The Keyrelay editor's refresh, called twice per block from the audio thread, reaches straight into the window to mark it dirty. It does this under an editor lock that open and close also take. The audio thread should only ask for a redraw. The window should be touched on the user-interface thread's next idle, and never after close.

At present refresh tries to take lock_. If the lock is free and showing_ is set, it calls frame_->setDirty(true) straight from the audio thread. open holds lock_ around the base open, and close holds it while clearing showing_, displayView_ and nameField_, so the audio thread and the UI thread contend on that lock and the frame is mutated off the UI thread. I want refresh to do nothing but raise an atomic redrawPending_ flag while showing_ is true. Then an overridden idle exchanges the flag and marks frame_ dirty before calling the base idle. That removes lock_ from open, close and refresh entirely. close must clear redrawPending_ so that a stale request cannot survive it. openHook must call the base idle rather than the new override, so opening does not consume a pending flag.

The test should pin down several things. While closed, playing leaves no pending redraw. With the editor open, an idle with nothing pending causes no invalidation in the headless window. After a block, the flag is set, and idle clears it and produces invalidations. After close, playing does not set the flag again.